Objects offer no way to get told when they are dropped. They also cannot carry a name for debugging, and there is no handy way to inspect them from a debugger or a script. I want four things. Code should be able to register drop notifications with addRef:withArgument: and cancel them with removeRef:. An object should be able to hold one display name, set with setDisplayName: and read with getDisplayName. There should be xprint-style debugging routines. The "Class@0x..." text that object names print should turn back into the object it names. Without these, tracking object lifetimes and debugging live object graphs is awkward.

Today an Object_s keeps its zone in `zbits`, with flag bits in the low bits under ZoneBitMask, and getZone just masks those bits off. drop reads the zone, runs the allocation mapping when ZoneBitAllocations is set, and frees the instance variables through the zone, using the component path when ZoneBitComponent is set. Nothing can hook into that sequence, and there is nowhere to keep per-object debugging data. Giving every object another field would make every instance larger just to serve the few objects that use references.

Instead I'll let the zone word point elsewhere when the ZoneBitReferences bit is set. It will point to a RefList whose first member is the real zone, followed by first and last pointers into a doubly linked chain of RefRecords. Each record is four words: function, argument, next, prev. getZone has to follow that indirection, and everything that reads the zone must go through getZone rather than masking `zbits` itself. A record with a null function marks its argument as a block to free at drop time. The display name probably lives in such a block, which means a name costs nothing for unnamed objects. The first name given stays. addRef:withArgument: puts new records at the front, so notifications run newest first, and the record itself serves as the removal handle. When the last record is removed, setRefList(null) should restore the plain zone word so the bit does not stay set.

In drop I'll capture the zone first. If the references bit is set, I notify references before the allocation mapping, passing the object, null and the argument. The reference blocks are released after the mapping, and the instance variables are freed last, through the zone captured at the start. For objectFromName, parsing "Class@0x..." must not dereference an arbitrary address. Two checks handle that: isHeapObject tracks objects in a set that alloc adds to and free removes from, and isClassRecord compares the pointer against the registry without reading through it. "nil", "Nil" and "0x0" map to null; other text is looked up as a class; anything that names nothing alive raises InvalidArgument. The new messages also need registering in the class definition, and describeObjectLine should print the display name when an object has one.

Tests should check these points. getZone must answer the same zone before and after adding references. Notifications must fire newest first with the expected arguments, and a removed record must not fire. Removing every record must leave the object behaving like a plain one. A second setDisplayName: must not replace the first name. objectFromName must round-trip getObjectName output, map the null spellings to null, and raise on text that names a freed or unknown object.